In the text-watermark editor, when the saved design file can't be read, the editor quietly opens a new design with no explanation. When the design can't be saved (a read-only folder, a full disk), the failure surfaces only after the editor has closed. Users should be told why a file can't be read. A save failure should be reported while the editor stays open, so no work is lost.

Today LoadDesign returns a bare bool. EditTextWatermark falls back to a new design with no message, and the design-file reader cannot yet name the limit a file breaks or say that it is damaged. I'll add a `why` out-parameter and pass it through LoadObjectsFile. The editor can then tell the user the reason once it is open. The new design then takes the old file's place when OK is pressed.

Saving currently happens inside RenderWatermark, after the dialog has already ended. So a write error can't keep the editor open. I'll move the save into BtnOkClick, next to CheckVectorDesign, so that EFOpenError/EWriteError are refused the same way an oversized design is. The "is there anything to render" test is needed in both places. I'll factor it into HasWatermark (visible text, or transparency not 0) instead of duplicating the loop. Tests should cover three write failures: the name Temp taken by a file, a read-only Temp folder even when running as root, and a file-size limit standing in for a full disk. Each should check the shown reason, that the editor stays open, and that the old file keeps its bytes.